When a run cannot compute any checked body, or the bodies give no combination to search, the aspectarian shows an empty report, as if nothing formed an aspect. The run should be refused with the reason. Swiss Ephemeris notes, such as the Moshier fallback outside 1800–2400, should reach the user once, readably on one line.

Today the run asks the provider for positions scan by scan. A body it cannot compute is just dropped, so a run where everything drops ends with no rows and no explanation. The library's own notes, which say it fell back to the Moshier ephemeris, never reach the user. Those messages come with the library's line breaks, " \n", and its sentence ends, "; ", which look odd inside a report line or a table column. So I want one helper in the run command header, OneLine, that folds such text onto one line. The run's span judgement, the refusal lines and the notices can use it, and so can the body table printout that appends a Library source's message. That is why it has to be declared publicly and not kept in an anonymous namespace.

The run command then judges each body and centre once, at the first day and just after the last one, before any scan. It lists the bodies it left out with the reason. The orbit tables start their messages with the body's name, and that name is stripped so it does not appear twice. Identical notes are grouped across bodies. Tests should pin down a refusal when no combination exists or none can be computed, with the exact problem lines. They should also check that a shared Moshier note appears once for both Sun and Mars.